After merging PDFs, the new document already counts in the side bar's badges while the merge result is still on screen. The document list and the status line's count stay stale until the sheet is closed. They should take in the merged document as soon as the merge succeeds, so the counts on screen agree.

Right now the merge hook starts the MergePDFWindowController sheet and re-shows the selected side-bar node only from the completion block passed to mergePDFWithCompletedBlock. That block probably fires when the user finishes with the sheet. The badges refresh on their own once the document lands in the library, but the collection view and its item-count label wait for the completion block, so for as long as the result is shown they count one document too few. The controller emits mergeEnded with a bool when the merge itself finishes, which is the earlier moment I need. I'll connect to it and re-show only when it reports success, so a failed merge leaves the view alone.

I'll keep the completion-block refresh as well. Closing the sheet should still leave the view current, and re-showing the node a second time is harmless. Both paths share one helper, showSelectedNodeAgain, declared in the header, which re-shows whatever node is selected, if any. A test should select two stored PDFs and merge them. While the result shows, the status line should count 3 and the badges should agree. After the finish button, the count should still be 3.